The ADM verification pick page and the ALC pick page each carry their own copy of the same small pieces of page behaviour. Both have the watermark switch, the distance readout format, the readout colouring, the checkbox that shows or hides the text view, and closing that view when the page is validated. The copies have already started to drift: one builds the watermark pixmap from the resource and the other from the stored name. Both pick pages should share one implementation, so they look and behave the same and a fix lands in one place.

Today AdmVrfPickPage and ALCPickPage each handle their own page state. setWatermark skips the work when the resource equals the stored watermark, then stores it and sets QWizard::WatermarkPixmap. readout formats units.toDisplayLength(mm) with a field width of 15 and 3 decimals. setReadoutColour sets textColor on the two readout widgets and updates them. In timerEvent the page compares the checkbox against viewShown and shows or closes textDialog when they differ. validatePage unchecks the box and closes the dialog if either is visible or checked. The two copies differ only in widget names (ifmVal/admVal versus ifmReading/admReading) and in whether the pixmap is built from the resource or from watermark.

I want one helper in core, AdmPickView, with free functions that take whatever state they touch: the page and its watermark string, the units, the two readout widgets, the checkbox with viewShown and the dialog. I prefer free functions to a shared base class. The pages already derive from their wizard page types and keep their own members, and a base class would force the ui widget names to match. Passing references keeps each page's own members where they are. The helper has to work for both wizards' textDialog types, which are probably the same class. I still need to check that before I pick the parameter type.

Behaviour has to stay exactly as it is. The early return on an unchanged watermark stays, and the 15-wide, 3-decimal format stays. followViewBox must update viewShown through the reference and only act on a change. closeView must still handle the case where the dialog is visible but the box is unchecked. Once the helper owns the pixmap, the page no longer needs its QPixmap include, so I can drop it. The helper's own files have to be added to the build.

For tests, I'd pin the readout string for a known length in both unit systems. I'd check that toggling the checkbox shows and closes the dialog exactly once per change. I'd also check that validating the page leaves the box unchecked and the dialog hidden.